The application icon is meant to be set only once the first window has finished painting, so it does not slow the first frame. The deferral now goes through a zero-delay timer, whose timing against that paint is less direct. The icon should follow right after that paint.

Today the event filter watches for the first Paint on any widget. It removes itself from the application and then schedules, with a zero-delay QTimer::singleShot bound to itself, a lambda that sets the window icon from the SVG resource and deletes the filter. A zero-timer goes through the timer machinery, and its turn against other queued work probably depends on the platform's event dispatcher. What I want is "as soon as this paint is done and control is back in the loop", which is what posting an event expresses directly.

So I post a QEvent::User to the filter itself and do the work in customEvent: set the icon, then deleteLater. customEvent ignores every other type. Because the filter removes itself before posting, only one event is posted and the icon is set once. QTimer is no longer needed here, so its include goes. A test should check that the icon is set after the first window paints, and that the filter then goes away.